The `read` subcommand takes only one ADC input (A to H), so checking every input means running it eight times. Users want `read all` to sample each input in turn, one row per input. Separately, parse errors and bad-input messages repeat the user's argument verbatim to stderr. An argument holding terminal escape sequences then gets acted on by the terminal instead of shown. Those characters should be displayed visibly.

Right now `actionFor` builds the `read` action by calling `readInput(w.channel)`, which accepts one letter A to H. The request passed to `sampleInput` carries a single input. The parsing layer now provides `readInputs`, which gives back a vector: one element for a letter, or inputs 0 through 7 when the word is "all" in either case. So I switch the call to `readInputs` and update the INPUT help text to mention "all". The request's first field has to hold a vector. Probably `sampleInput` and the code that writes the table rows still need a look, so that each input gets its own row per sample. A test should pin down "all" and "ALL" giving eight inputs in order A to H. It should also confirm that a bad letter is still refused with the existing message.

For the messages, both error paths in `parseCommandLine` print text that can contain whatever the user typed. One is the CLI11 `ParseError` through `parseProblem`, the other is `BadInput::what()`. I wrap both in `printable`, which writes bytes below 0x20 and DEL as "\xNN" and leaves the rest unchanged. The streamed batch path does the same for its errors. A test should feed an argument containing ESC and check that stderr shows "\x1B" and no raw byte. It should also check that ordinary text, including bytes above 0x7F, passes through unchanged.